The server form has no MIDI routing yet. It cannot list or open local MIDI ports, and it does not forward events from the chosen input as packets. It also does not stamp packets with the time since the last send, and it sends nothing while the input is idle. Received packets are not buffered or played on the chosen output. The server needs all of this so it can carry MIDI both ways with correct timing. Clock wrap-around must not corrupt the timing, and buffer trouble or a failing output port must not stall reception or playback.

Right now this source file holds only the include of the form's header. The class already declares the MIDI routing members: SetMidiIn, SetMidiOut, SetMidiInOpen, SetMidiOutOpen, SetBufferTime, SetBufferResolution, TimeSinceLastSend, SendTimePacket, QueueTimePacket, QueueMidiPacket and MidiInputMidiInput. None of them has a body here, so I am writing the whole routing layer in this file. That covers creating the components, filling the device lists, handling port selection and open/close, turning input into packets, stamping time and playing back.

For input, each event read from the TMidiInput becomes at most one dtMidi TData. If the event has a SysexLength, its sysex bytes are copied as they are. Otherwise I need the message length from the status byte. Channel messages below 0xC0 and pitch bend take 3 bytes, program change and channel pressure take 2, and F2/F3 take 3 and 2. The single-byte real-time and system messages F6, F7, F8, FA, FB, FC, FE and FF take 1. Everything else returns 0 and makes no packet; that means F0, the F1 quarter frame and the undefined system codes. I keep this helper and the packet builder in an anonymous namespace because nothing outside the file needs them.

Time stamps come from timeGetTime, which wraps. I subtract as uint32_t, so the modulo arithmetic still gives the true elapsed time across the wrap, and then clamp to 65535 because the field is 16 bits. I make this a static StampDelta so a test can call it with chosen values without a running clock. TimeSinceLastSend stops and restarts TimerMidi around the stamp. As a result, the 5000 ms idle Time packet only goes out when nothing else has been sent in that interval.

On the receive side, the TTimedBuffer's OnData runs PlayMidiPacket. That probably happens on the buffer's worker thread, so PlayMidiPacket, SetMidiOut and SetMidiOutOpen all take FMidiOutLock. Put raises OnOverflow and OnUnderflow, and Put is only called from the GUI-thread queue functions, so the lamps are painted on the right thread. A received Time packet is queued as an empty dtMidi entry that carries its Time, so the timeline still advances. PlayMidiPacket skips empty entries, because otherwise they would be played as zero bytes. It also drops a packet whose send fails, so the worker keeps releasing. Put can throw EScheduler when a hold timer is refused. A message box for every packet would stall reception, and the entry is queued anyway. So I add PutIntoTimedBuffer, which logs the error through LogFmt instead of raising it.

Several edge cases need care. Switching a port closes it first and reopens it only if it was open before. An empty name just clears the stored name, and an exception is shown as "Could not open midi in/out port". SetMidiInOpen still closes the port when Stop throws, marks it closed, and then rethrows the first error. The device lists are filled once, guarded by FDeviceListsFilled, and the output list puts MIDI_MAPPER first. QueueMidiPacket and PutIntoTimedBuffer return early when TimedBuffer is null. The header has to declare StampDelta and PutIntoTimedBuffer. Settings code probably also needs ReadBufferEdit and SelectByName for the buffer edits and for restoring port choices by name.

Tests should pin down several behaviours. StampDelta must handle an ordinary delta, a delta across the 2^32 wrap, and clamping to 65535. Status bytes F0, F1 and F4 must produce no packet, and 3-, 2- and 1-byte messages must get the right lengths. A queued Time packet must advance time without sending bytes. A scheduler error from Put must be logged rather than thrown. A failing SendEvent must not stop later packets from playing.